Under a steady stream of log lines, almost every check's evidence moves to a newer line at each judgement while its verdict stays the same. The check list repaints those rows every time, which is costly and constant churn. Verdict changes should still show at once, and the selected check's evidence should stay current, but evidence-only moves should reach the view at most about once a second.

Today CheckListModel::setResults announces a whole row when its verdict changes. When only the evidence line or stamp moves, it emits two single-cell signals: one on the title column with LineRole and LogLineRole, and one on the stamp column. The stamp cell repainting repaints its whole row anyway, so nearly every row repaints at every judgement. Dropping the title-column signal alone would not help. I would rather have the caller decide when moved evidence gets announced than put a timer in the model. So setResults gets a flag, defaulting to true, and the window passes true once kStampIntervalMs has elapsed, and also on the first refresh.

The model keeps a per-row flag for evidence that has moved but not yet been announced. The flag persists across calls, so an announcing call emits the stamp cell even if nothing moved in that particular call. A verdict change clears the flag because the full row is announced anyway. A size change resets the model and the flags. data() always returns the newest results. The detail pane probably depended on the title-column signal, so refresh now calls showEvidence directly. Tests should pin down four things: no signal on a quiet call, the correct newest data(), a delayed stamp-cell emit, and an immediate full-row emit when a verdict changes.